The main window of the updater offers almost none of its operations. Update, restore and clear-cache are greyed out, and the batch run ("backup"/"restore") always exits with 0. So a scheduler cannot tell when it failed. I want those three buttons to work without freezing the window, with the buttons disabled while an operation runs. A failed batch run should end with exit code 1. Batch runs and the automatic update should also work without a display.

Right now the TfMain constructor enables each button except Close from MainOperations' *Available() checks, which all return false. BatchRequest returns void, so main has nothing to turn into an exit code. Any real operation run directly on the UI thread would block the window and its progress display. I'll run operations on a worker thread (QThread::create) from one entry point, RunOperation. It sets a busy flag, disables the buttons, and catches Exception and std::exception to show them in the error box. When the thread finishes, back on the UI thread, it re-enables the buttons and emits OperationFinished with the outcome. A blocking call would be simpler, but it would freeze progress updates. With wait set, a local QEventLoop keeps events flowing until the operation ends, which lets BatchRequest run synchronously and return a bool.

Edge cases. A second request while busy must be refused. The worker calls back into the view, so UpdateStatusPanel has to marshal onto the UI thread with a blocking invoke. CloseMainWindow has to be queued so the window closes only after the operation ends. Backup, empty-database and network-session stay disabled because their windows aren't in this build. Tests should check which buttons are enabled at construction, and that FormShow in the operations now reports whether the automatic update should start.